The bitmap loader and bitmap list code still write their messages straight to stdout with printf and puts. That covers a full bitmap list, bad sizes, out-of-memory, unsupported image formats, failed TGA loads and routine progress lines. These messages skip the project's logging, so they cannot be filtered by severity. Tests also have to capture stdout and match exact text, which breaks whenever wording or spacing changes. Every message from this code should go through the shared log with a severity and a stable identifier, so callers and tests can check which event happened without parsing console text.

Right now every message in this file goes to the console through printf or puts. Errors like a full bitmap list in make_bitmap, a bad size or failed calloc in MOX_CreateBitmap, a malformed TGA in LoadImageTGA, and an unsupported extension or failed load in load_bitmap all print the same way as routine notes. The routine notes are the TGA dimensions, the "RLE packed" note, "Loading TGA image." and "deleting bitmap". Nothing separates a failure from a progress line, so the tests lean on the raw text. They assert strings like "Loading TGA image.width: 2, height: 2, bpp: 32\n" that exist only because two printf calls happen to run together with no newline between them.

The rest of the engine already has a logging call that takes a severity, an id and a printf-style format, and the project loader uses it with ids like "project.line_skipped". I'll switch this file to that call by including core/coredebug.h and giving each message an id under a "mox." prefix. Errors get LOG_ERROR and the informational lines get LOG_PROGRESS. I'm keeping the message text essentially as it is, so a person reading the console sees the same thing. The ids are what code and tests should rely on. I'll add a trailing newline where puts used to supply one ("File format not supported.", "deleting bitmap"). "Loading TGA image." and "TGA is RLE packed." stay without one. Another option would be to keep printf and add a severity prefix, but tests would still be parsing strings, and the goal is to stop that.

Choosing ids takes some care. Each distinct failure should get its own id. A malformed TGA (mox.tga_malformed) is a different event from the outer "image not loaded" (mox.image_not_loaded), even though a truncated file logs both. The no-memory case in MOX_CreateBitmap is logged only when calloc fails, and the path that clears the record for any failure stays as it is. In make_bitmap the full-list error still frees the pixels before returning false, so nothing about ownership changes. Only the output call changes.

The sprite side should move the same way, so the whole graphics layer is consistent. That covers the full sprite list, bad and out-of-memory sprite sizes, MOX_ShowGraphicsMemory folded into a single message, and the counts in MOX_FlushGraphics. The project loader still has a few printf calls (FindString, title, music, resources) to convert too. While I'm there, the "event before the first #layer" warning should get its own id instead of sharing the generic skipped-line one.

The bitmap tests then need a log-capturing helper in place of CaptureStdout. I'll probably put it in a shared test header that records the ids logged during a scope, with a Has query and an Ids query, plus a Quietly wrapper for teardown. The load helper returns the ids, and the assertions become gmock matchers.

The tests should pin down a few things. A good TGA load logs exactly mox.tga_loading and then mox.tga_info, in that order. An unsupported name logs only mox.image_unsupported and leaves the record alone. A missing or short file logs mox.image_not_loaded, and a short file also logs mox.tga_malformed. Each bad size given to MOX_CreateBitmap logs mox.bitmap_bad_size. Order matters in the success case, and the failure cases should use Contains, because the file layer may log its own ids alongside these.